When the program is told to quit (the user closes it, or the system sends SIGTERM) while the UPS is being switched off and the system asked to power off, the exit runs at once and can cut that last step short, leaving a shutdown half done. A quit that arrives at that point should wait until the UPS-off and power-off request have run, then exit and report that it has.

Today MonitorEngine offers only exit(), the main window's unload, which logs "Program quit", closes the link, unloads the alarm window and removes the tray icon. The last step of every shutdown, switching the UPS off and asking the system to power off, sits inside ShutdownSequence together with the link and the power-off adapter. A quit that lands during that step closes the link underneath it, so the UPS may get only part of its off commands, or the power-off may never be asked for. I am moving that last step into a new SystemShutdown object built before ShutdownSequence, which now receives it instead of the link and powerOff. The engine holds it and exposes it through systemShutdown().

Rather than letting callers keep calling exit() directly, I add requestExit(). If systemShutdown reports isBusy(), it logs that it is waiting, sets m_exitPending and returns. The busyEnded handler clears the flag with std::exchange and only then calls exit() and emits exited(). When nothing is busy, requestExit() exits straight away and still emits exited(), so callers always have a single signal to wait on. A second request while one is pending only sets the flag again, so exit still runs once. The image-close and SIGTERM paths still need a look so that they go through requestExit(). A test should show that an exit requested mid UPS-off runs only after the power-off request, and that exited() fires exactly once.